Object attributes can hold text, integers, doubles and booleans, but not a raw address. So an editor's user-interface tree has no way to hold a reference to an in-process object, such as the parameter interface reached from the instance's root. We need a way to store and read back an address through the normal attribute machinery, with listeners notified.

Right now CObject has typed setters such as setAttrBool. Each one builds a CAttrValue, sets it, and passes it to storeAttr with notification on, returning nullptr early when the object is read-only or the name is empty. The getters call findAttr and convert the value with a fallback. CAttrValue is gaining a Pointer kind, with setPointer and toPointer, so CObject needs a matching setter and getter. I'll write setAttrPointer to follow setAttrBool exactly: same read-only and empty-name guard, then storeAttr with true, so listeners see the change just as they do for other kinds.

getAttrPointer takes no fallback, unlike the numeric getters. A missing attribute and any non-pointer kind both give nullptr, which is what toPointer already returns. Text is never parsed back into an address, because only a stored pointer counts. Tests should check a set-then-get round trip, nullptr for an absent attribute or a text attribute, and that a read-only object ignores the set.